When a file has several sound tracks, conversion always takes the first one in file order, even when the file marks a different track as its default. Players play the marked default, so conversions can come out with the wrong language or commentary track. Stream number 0 for sound should be the file's default track. Probing, decoding and the picture grabber should all use this same numbering.

Today the header only declares CountsAsStream and NthStream. NthStream walks the container in index order and counts the streams that qualify, so the nth sound stream is simply the nth in file order. The probe keeps its own loop, filling its video and audio lists in that same order. The AV_DISPOSITION_DEFAULT flag is ignored everywhere. I want one function that returns the full ordered list of container indexes for a type. NthStream then indexes into that list, and the probe iterates it, so the listing the user sees and the stream that gets opened cannot drift apart. Patching only NthStream would leave the probe's order out of step with it.

For audio, I take the first counted stream with the default flag and move it to the front. I rotate just that one element, so every other track keeps its file order. I look for the first flagged track, not a single one, because Matroska may flag every track as default. If every track is flagged, nothing moves. Video stays in file order. A null context gives an empty list, and NthStream still returns -1 for a negative nth or an nth past the end. The header needs the vector include.

Tests should cover these cases:
- the default track is third of three, so the order becomes 2, 0, 1;
- no track is flagged, so file order is kept;
- all tracks are flagged, so file order is kept;
- a flagged track that does not count as a stream is skipped;
- video order is unchanged.